The live render worker and the export render worker each carry their own copy of the same stitch stages. Both create the 360 stitch and VR display engines, both decide whether a stitcher is ready for 360 or 180, both compose the frame rotation, and both hold the display and output meshes for 180. Only the export worker avoids rebuilding the 180 output meshes when their inputs have not changed. The live worker should build them once per set of settings and report the count through `outputMeshBuilds()`, as the export worker does. Both workers should stay in step from now on.

The export worker has a lot of stage logic inline. It lazily creates `m_stitch360` and `m_vr`, and gives the VR engine the sphere mesh and its shaders. It treats a stitcher as ready for 360 when `metadata.rigReady` holds and `ready360()` is true. It treats one as ready for 180 when `metadata.rigReady` holds, the rig has three cameras and `stitch180Info` has two eye indices. It builds `m_viewRotation` from the roll/pitch/yaw view matrix times the stabilisation rotation. It also keeps `m_display180` and `m_output180`, with the eye and layout they were built for. On top of that sits the `OutputMesh180Key` cache, so an export does not reproject every grid point of both eyes on each frame. The live worker repeats the engine creation, the readiness test and the rotation nearly word for word. It also has its own `m_display180` and `m_output180`, but no key and no build counter, so it probably rebuilds the output meshes more often than it needs to.

The cause is plain duplication. A fix in one worker does not reach the other. The live copy has already drifted: it passes `job.current_index` where the export worker uses `job.absoluteIndex()`, both for the stabilisation rotation and for solving the rolling shutter. I want one home for these stages that both workers include.

I could make one worker derive from the other, or give both a common base. The two do not share much structure beyond these stages, though: different GL contexts (`this` versus `m_context`), different fallbacks when not ready, and different job flow. So I'd rather use a small shared header. It holds free functions for the 360 engine creation, the two readiness tests and the 360 frame rotation. The engine function takes the context and the two engine pointers, so each worker passes what it has. Next to these sits a class that owns the display and output 180 mesh engines, their eye and layout, the output-mesh key, the remembered field-of-view offset and the build counter. The counter has to stay readable from the GUI thread, as the atomic is now. The `OutputMesh180Key` struct and `updateOutputMesh180` move into that class, and both workers hold one instance.

Several edge cases have to carry over. Projections outside Cylindrical..Equirect, and projection 0 in particular, have no output mesh and must return early. On a cache hit, `fov_offset_180` in the config must get back the value that the last build left, so the config has to be passed by reference. The eye and layout update only on non-view-only jobs, unless no layout exists yet. The stabilisation mode is forced to none without IMU data before the rotation is taken, and so before the key. The key holds the stitcher pointer, but a stitcher update replaces the meshes under the same pointer. That means `updateStitcher` must drop the key, and the live worker's `updateStitcher` now needs that too. GL release has to free both mesh engines through the class.

Beyond the export worker, the live worker needs the same rework. Its `releaseGL`, its `prepareStitch360Engine`, its live-mode early return in `prepareRenderEngine360` and its `updateFrameRotation` all change, and it moves to `absoluteIndex()`. Where it draws the display and output meshes still needs a look. Both headers include the new one, drop the removed members and expose `outputMeshBuilds()` from the shared object. The `camera/rotation.h` include leaves both workers.

A test on the live worker should set up a three-lens rig and switch on live mode. It should feed three 180 stitching frames with projection 1 and the same pitch, and check that each stays in 180 mode and the build count is one. A fourth frame with a new pitch should raise the count to two. That pins down both the cache and the 180 readiness path in the live worker.